The backhaul-change log lines name the wrong function. Every "backhaul changed" notice, whether a device's backhaul information changed or the device has gone, is tagged with the logging helper's own name instead of the function that detected the change. Anyone reading the logs cannot tell which code path reported it, so tracing backhaul and topology issues is harder. These messages should name the calling function, as other log lines in the graph code do, and keep their existing content. The surrounding long log statements also need reflowing to the project's current formatting style.

Right now `GraphMinder::log_backhaul_change` builds both of its messages, the "device had been delete" notice and the ordinary old/new comparison, with `__func__` as the first format argument. Inside that helper `__func__` always expands to "log_backhaul_change", so each line starts with the helper's name. The convention elsewhere in this code is that the leading `{}` names the handler doing the work, for example `on_topology` or `on_ap_caps`. Here the helper breaks that convention, and the prefix tells the reader nothing.

Both call sites are currently in `update_devices_backhaul_information`. One is on the path where a device's recomputed `backhaul_information` differs from `d->backhaul`. The other is where a device in `reported_backhaul_` is no longer present and gets a default-constructed `gone` record. A reader should see the real function name on both. More callers may appear later, and they need the same behaviour.

The simplest fix is to give the helper a leading `const char* func` parameter, have each caller pass its own `__func__`, and use `func` in both format calls. I could wrap the call in a macro that injects `__func__`, but the project calls helpers directly and I don't want a macro just for this. A defaulted `std::source_location` argument would do it automatically, but I don't know which language standard the build targets, so an explicit argument is the safer choice. The declaration in the `GraphMinder` class header has to change to match. I'm keeping the parameter names `old` and `now` there, although `now` also names a member function. The definition uses `o` and `n`, so it is unaffected.

Edge cases are small. `__func__` is a static, null-terminated array, so passing its pointer into a synchronous logging call has no lifetime problem. Nothing inside the helper stores `func`. Message text, argument order and the `deleted` branching stay exactly as they are, so anyone grepping for "backhaul changed--device had been delete" still finds it. The only visible difference is the prefix. In the deleted path the helper is still called before `gone.local_ale` is set to `it->first`, so the "new info" part still shows a zero MAC there. I'm not changing that ordering in this task.

While I'm in this file I'll also bring the long log statements and the `unchanged` expression in `on_backhaul_information_update` in line with the current formatter output. That means breaking the format string onto its own line after the logger argument, and reflowing the boolean across lines. This is whitespace only, and the conditions stay the same. Other files in the graph code are getting the same reflow alongside their functional topology work, so the codebase will be consistent.

A test should capture the logger output while driving `update_devices_backhaul_information` through both branches. First, change a device's computed backhaul so it differs from the stored one. Second, drop a previously reported device from the graph. In each case the emitted notice should begin with "update_devices_backhaul_information" and not with "log_backhaul_change", and the rest of the message should still carry the old and new field values. A build check that the header and definition signatures agree is implicit in compiling.